Every test that drives the reveal program repeats the same start-up by hand: read the start window's form with the program's bindings, register the exit routine, load the window. The copies have already drifted, since one accessibility test skips the exit routine. Starting the program should be written once, so tests run the same start-up as the program itself.

Right now each fixture builds a one-element form array holding startWindowForm, calls runtime.initialise with reveal::bindings() and assets::constantPool(), and then calls setExitRoutine with reveal::onProgramExit. The exception is AccessibilityTest, which leaves that call out. Each then calls loadWindow with windowId. I'll add a function to the reveal handlers unit that does all of this against a caller-owned Runtime and returns the loaded Window. Taking the runtime by reference matters because fixtures construct it around a FakePlatform and later call shutdown and unit() on it. The header only needs forward declarations of Runtime and Window. The source includes runtime/runtime.h for the full type.

Routing AccessibilityTest through this means it now registers the exit routine too. That follows what the program does, but I should check that its tests don't trigger an exit they didn't expect. The generic test-form fixtures have the same duplication without an exit routine, so they get a similar helper in testing_support. Whether the real program entry should call the new function still needs a look.